The trophy room level declares the shell's enabling variable, "var_enable_rakushka", on the room frame. Because of that, the window that shows the level cannot set it from the player's trophies, so the shell's state never follows what the player has earned. The variable should be placed where the level looks it up, so that setting it through the level succeeds. The header comment should also describe the variable as part of the level.

Today TrophyLevel builds the room with the level writer: a wall picture, a cup, the shell ("rakushka"), a clickable door area whose "btn_ok" closes the room, and the plain variable "var_enable_rakushka", which is declared on pRoom. The window sets that variable through the level by name, and the level probably resolves logic variables on the root frame, not on child frames. So the lookup does not find the variable on the room and the set quietly does nothing. The existing test calls SetLogicVariable and ignores its result, which is why this went unnoticed.

The simplest fix is to declare the variable on pRoot. I prefer that to teaching the lookup to search nested frames, which would change lookup behaviour for every level. The pictures and the door area stay on pRoom. I'll add a short comment explaining why the variable sits on the root frame, and I'll extend the file's header comment to mention the variable. The test should assert that SetLogicVariable returns true for "var_enable_rakushka", so a misplaced declaration fails loudly. It should keep checking that a click elsewhere on the wall does nothing and that a click on the door sends the ok command.